In Japanese, Korean and Chinese UTF-8 locales, the date-time and duration text comes out garbled wherever the locale's format holds non-ASCII characters such as 年, 시 or 时. Those strings should appear exactly as the locale writes them, so users of these locales see readable dates and durations and not mojibake.

The existing TimeText tests cover only the C, German and American locales, whose formats are pure ASCII, so nothing exercises multibyte format text. The symptom suggests the formatted text is widened one byte at a time and not decoded from the locale's encoding, which would turn every CJK character into several wrong units. The fix should decode properly. The UTF-8 decoder is being made reachable outside its file as nextCodePoint, and probably the time-text path can share it instead of getting a second decoder. Whether a non-UTF-8 locale needs a different route still needs a look.

The test should pin exact strings for a fixed instant in UTC: 1000000000 seconds for dateTimeText and 100000 seconds for durationText, for ja_JP, ko_KR and zh_CN. Build machines often lack these locales, so each row runs only when use() succeeds. The test skips with a count of the missing locales and does not fail, and it tags each expectation with the locale name.